Two DBF tests, TruncatedRecordsEndTheTable and BulkReadingOfACutFileFailsAtTheSameRecordForTheSameReason, each build the same cut table inline: three single-field records with the last one shortened. If one copy is edited, the tests can drift apart without anyone noticing. The cut table should be defined once so both tests are always checked against the same file. Test behaviour should not change.

Both tests build the table the same way. They call TableBytes with one field "A" of type 'C' and width 4, pass the records " aaaa", " bbbb" and " cccc" with an empty trailer, drop the last two bytes with resize, and then call WriteFileBytes on the path. The bulk test is meant to show that bulk and non-bulk reading fail at the same record of the same cut file that the truncation test uses. That only holds while the two setups match. Keeping them as separate copies invites drift, and the file's layout is never written down anywhere.

I'll move the setup into a free function, WriteCutTable(path), placed just before the truncation test. It gets a short comment saying what it writes: three records of "A" 4 C, with the last one cut after three of its five bytes (a deletion flag plus four data bytes, less the two dropped). Both tests will call it and change in no other way. The byte sequence is identical, so the existing expectations, such as record_count() being 3, should still pass without edits. I don't add any new assertions. The point is only that the two tests share one setup.